The scenes page draws its list with a row widget of its own. That widget has named fields for each cell (number, name, fade, lock, date) and its own code for column geometry and for the scroll area. Other list pages on the home frame want the same look: a header, ticks, a button column, fixed widths plus shared ones, and alternating shades. As things stand, each page would need another copy of all of it. The scenes page should sit on a shared list and row widget instead. Its behaviour and appearance should not change, so the same tests still hold, worded against the general row.

Today the scenes page builds a header row and a QScrollArea. Inside the scroll area is a host widget with a QVBoxLayout. Each row is its own row widget, and that row exposes a View with named fields: number, name, fade, locked and date. The row also offers a lockButton(), a lockImage(bool), and static columnWidths(width) and columnRect(column, size). The test file reads all of these directly. For example, it checks v.name and v.locked, compares the lock button's image with lockImage, and builds tap points from the static columnRect.

Once the page sits on a general ListRowVelkor inside a RowListVelkor, nothing about the scene layout is built into the row any more. The page has to describe its own columns. I plan to have the page publish a Look from a static listLook(). It will give six columns: 70 fixed, a 140 tick column, 3 shares for the name, 100 for fade, a 100 button column for lock, and 2 shares for the date. It will also carry the header and row text styles and the image sizes. A Column enum on the page (Number, Tick, Name, Fade, Lock, Date) will stand in for the row's own enum. The cells become a texts list indexed by that enum, and the tick and button slots stay empty strings. I considered making the general row a template over a scene-specific view struct. I'm not doing that, because every list page would then still need its own paint and hit code. An index-based View lets one widget serve all of them.

For the tests, the tap helper nameCell now takes a ListRowVelkor and asks row->columnRect(ScenesVelkorPage::Name). The static call is gone, because the rect depends on the row's Look and size. The column-width test calls ListRowVelkor::columnWidths(ScenesVelkorPage::listLook(), 1010). It should still give 70, 140, 360, 100, 100 and 240. At a width of 100 it should still give zero for the shared name and date columns. Those numbers pin down that the Look reproduces the old geometry exactly.

The lock state no longer has its own boolean. The only trace of it is the button image. So the tests compare button()->params().normalImage, and after a tap the view's buttonImage, with the literal scene_lock.png and scene_unlock.png paths. I'm deliberately not comparing against lockImage(), which would make the test check the code against itself. The header now carries all six captions in one texts list: "NO.", "Select", "Title", "Fade Time", "Lock" and "Date".

One edge case the test should pin down is the header's button. It must stay hidden, because the header names the lock column in words. Each data row's button, by contrast, must be visible. The battery-module case must still leave the Date text empty, both in the header and in every row. The names that come from the mixer must still show as plain text, so a name written with tags stays literal in the Name slot.

The end-to-end test needs the same renames: pressColumn takes ScenesVelkorPage::Column, and names() reads text(Name). Beyond that, the page header has to change its accessors. header() and scrollArea() should forward to mList, and the row type in rows() needs to match. The page source drops its scroll and layout setup. Whether the old row files can be deleted outright, and whether anything else still includes them, still needs a look. The row-alternation check and the render test should stay as they are.